When a process dies in the middle of committing a transaction, or while the close writes the index files, reopening the table for writing brings the records back to before or after the transaction. It does not reliably leave every index file on disk, correct for those records, and it can leave stray temporary files beside the table. The crash tests only compare the in-memory index, so they miss both problems. I want any such crash to be followed by a reopen that leaves correct index files and no leftovers, and I want tests that prove it for every kind of change.

Today CheckBeforeOrAfter reopens the table, calls GetIndex for fields 0 and 1, and compares the result with a freshly built KsIndex. Then it saves both indexes for the next run. That proves nothing about the files on disk. If an index file is missing, the in-memory index is presumably built again, so the check passes. The SaveIndex calls at the end then write the files, which hides the gap from every later run. Fill does not save index files either, so the saved starting copy probably begins without them. The crash paths I care about most, an index file deleted while a change is under way or half written through a replacement file at close, are exactly the ones this test cannot see.

So the check has to look at disk. Fill will build and save both indexes before closing, so the starting copy has real index files. After the reopen, IndexFileAgrees requires IndexFileExists to be true. It reads the file into a KsIndex made from the field's type and length and the record count, catches any error, and compares the result with an index built from the table. Rebuilding that reference index on every run would dominate the cost, because there are many runs. I cache it by the expected record list and field number, which fits because the records are already checked to equal before or after. I drop the SaveIndex calls from the check: the reopen alone must leave the files in place. I also check that the inverse file is gone and add a check for leftovers. Any file in the folder not named for the table and not the saved copy counts as one. I still need to confirm that the names of replacement temporaries fall outside the "survey." prefix, or this check will miss them.

The library side is what makes these checks pass. It should mark the index files out before deleting one in UpdateIndexes, and it should have a repair step that keeps a file only if it reads back for the current records and otherwise rebuilds and saves it. Where the open calls that repair still needs a look. The test should not care how; it pins down the outcome.

DiesAtEveryWriteOfACommit now reaches past the commit into the close. The close writes each index file through a new file renamed into place, which adds many more numbered writes. Beyond n of 100 I step by five times kWalkStep, so the walk stays affordable while still landing inside those writes.

Dying at a file call does not cover a process killed between record changes, while sets and indexes are following one. CommitAndClose therefore takes a dieAtEvent count. A DyingListener calls _exit with kDiedStatus on the nth inserted, deleted, modified or replaced action. The listener is removed before the close, and a count of 0 never fires.

The new test, EveryPairOfKindsDiesAtEveryPoint, runs each of seven kinds against a six-record table: append, insert at 1, insert in the middle, modify, delete at 1, delete in the middle, delete at the end. Each kind runs alone and followed by every kind. The second kind's position is worked out against the size after the first, so "middle" and "end" stay meaningful. Points 0 to 3 die before the call, 4 to 7 after it, and 8 at a heard change. Modify-only transactions also run with syncing on, because their inverses are saved together. Each run restores the saved copy. A run that exits normally must show 'C'. Any other exit must be the died status. The first failure stops the test with a description of where it happened.